When a ledger is shared between several computers, each one learns of the others only by their ids. It has no friendly name for any of them, and no way to tell whether one has left the share. The list of computers in a share should show the name each computer's user gave it, and should mark a computer that has stopped sharing. Each computer should keep what it last heard from the others, so the list stays right across restarts. A computer that stops sharing and later shares again should announce its name again.

This file keeps the sync state of the share in sync values under fixed Chinese keys: the ledger id, the folder, the sent millis and counter, and the stopped ledger id. It also holds the merged log positions per computer. Nothing here records what other computers say about themselves, and nothing records whether this computer has already sent its own name. The other side is taking shape elsewhere. A new record kind carries a name and a stopped flag in each computer's log. The session tells its name after publishing, and it stores notes as it merges each batch. So this store needs a place to keep a note per computer and a place to remember the name this computer last sent.

I'll give each note two keys, a prefix followed by the computer's id: one for the name, and one holding "1" once that computer has stopped. Reading walks all sync values and groups them by id into a map. That avoids a new table, and it mirrors how keepSyncValue and readSyncValues already work. The stopped key stores "0" or "1" rather than being deleted, so a later note can clear it. I write both keys on every keep, because the latest note in a log holds. The sent name gets one fixed key. Before anything has been sent it reads as empty, which the caller can compare against the current name to decide whether to send again.

forgetShareState must also drop the sent name. If it doesn't, rejoining a share would think the name had already gone out. Tests should check several things. Notes for two computers read back into the right entries. A stopped note followed by an unstopped one ends as not stopped. The sent name is empty after forgetShareState. Keys that only share some text, like the name key against the sent-name key, must not be confused with each other.